A protocol write without a time, and a connection driving the device it owns, go straight to the device's unchecked DirectWrite. It skips the checks a timed write passes. A value clipped or refused there can still be reported as having landed. Untimed writes should pass the same checks and report honestly whether they took effect.

Today a timed set-point write goes through TrigWrite, which validates, clamps and can return false. The untimed path has no such check. RyvReg::DirectWrite calls the valve's DirectWrite, and Actuator hands its output DirectWrite too. So a disabled valve or an out-of-range value either slips through or fails silently. The protocol can only guess at refusal from a ZelClampNote. I don't want to reroute those callers to TrigWrite with a made-up time, because DirectWrite has to stay the owner's unchecked drive. For example, on an axis in the monitor pass DirectWrite only stops the path. What I need is a separate bool-returning virtual on ZelDevice that puts a value on at once through the same checks.

The base version calls DirectWrite and returns false when a ZelClampNote shows the value was refused. Devices override it as needed. IpolAxis uses TrigWrite at the current clock unless it is a joint. Valve and manipulator checks feed the same admission path. Callers such as RyvReg and Actuator then record a refusal when DirectSet returns false. Tests should cover three cases: a disabled valve refuses a non-zero value but accepts 0; a clipped value reports the clipped value; and a refused untimed protocol write answers "false returned" and leaves state unchanged.